The fp16 and fp32 RoPE kernels cap their OpenMP parallelism at two threads no matter how many cores are available or what the caller has configured. Callers should be able to choose the thread count, so rotary embedding on long prompts can use the machine's full parallelism.

Today ropeFp16 computes its team size as max(1, min(P, 2)) and passes that to num_threads on the parallel loop over the P positions. Each iteration handles one position, finding its cos and sin rows at (n_past + i) * D. So at most two threads ever work on it, and the fp32 kernel has the same hardcoded 2. The fix is to take the thread count as a trailing parameter, threads, and use max(1, min(P, threads)). I am not reading omp_get_max_threads inside the kernel, because the caller probably already has a configured thread count, and passing it in keeps the kernels deterministic and easy to test.

Clamping to P avoids idle threads when P is small. The max with 1 covers threads <= 0 and P == 0. Because the signature changes, every call site of both kernels needs a look and must pass a count. Tests should check that the output is identical for thread counts 1, 2, many, and counts larger than P, including P = 1 and a nonzero n_past.